ControlCharactersToBlanks already blanks ASCII control characters. It passes C1 codes (U+0080..U+009F) through untouched, so they show up as boxes where a line must hold the text. Each C1 code should also become a single blank. All other text, including multibyte UTF-8 like "Grüße", €, U+00A0 and Á, should stay as it is.

Today ControlCharactersToBlanks copies the input and uses replace_if with IsControlCharacter, which works one byte at a time. That catches \r, \n, \t, \x01, \x1f, \x7f and \0, but a C1 code is two bytes in UTF-8, 0xC2 followed by 0x80..0x9F, so it survives. I don't want to widen IsControlCharacter. HasControlCharacter also uses it, and its test says U+0085 must not count there, because it ends no line in those files. So the fix stays local. I build the output in a fresh string and scan with an index. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit one blank and skip both bytes.

This means output length no longer equals input length, and the old test comment claiming that has to go. Edge cases: a lone trailing 0xC2 has to be bounds-checked and passes through. 0xC2 0xA0 (NBSP) must stay, as must €, Á and ü. The tests should pin the U+0080 and U+009F boundaries, the NBSP just past them, and U+0085 after ASCII controls.